Each vendor manager keeps its own copy of the device-search bookkeeping: a lock, a result store, the SEARCH_DEVICE_MAX cap, duplicate filtering, default login fields and the copy into the caller's array. The copies have drifted apart. Only this manager ignores replies that arrive after its wait ends, and only some managers drop devices that announce themselves twice. Each vendor fix has to be made several times, and the managers already behave differently. The Dorvane search should use the same shared handling as the other managers. Its callers should see the same results, count and return value as today.

Today `OnSearchResult` takes `m_searchMutex` and returns early if `m_searchClosed` is set or `m_found` already holds SEARCH_DEVICE_MAX records. Otherwise it builds a `VG_SEARCH_DEVICE_INFO` with the default user name, the "qirnu" password, `devcType` 2 and `devcFac` from `m_adapterId`, then appends it to a vector. `SearchDevice` clears the vector and reopens the window under the lock. It registers the callback and starts the search, sleeping for `s_searchWaitMs` only if the start succeeds. It then closes the window and swaps out the results. It sets `*count` before checking `out`, returns false if nothing was found or `out` is null, and otherwise copies the records with memcpy. The Ferrund, Tamsel, Calvest and Brisolt managers each repeat this with small differences. That duplication is the real problem.

I am moving all of them onto one `CSearchResults` type. Its `Entry` fills the common fields. `Add` takes a flag that controls deduplication, and I pass false here because this manager never filtered duplicates. `Begin` and `End` open and close the window, and `CopyTo` applies the cap and copies the records. I keep the explicit `End` after the wait, with a comment, because this library keeps answering after the search. Without it, replies that arrive between the wait and `CopyTo` would land in the store and be copied out with this search. I keep the order of the count and the return value, so a null `out` still gets a count and still returns false. Writing a per-manager wrapper around the existing vector would leave the drift in place, so I am not doing that.

Some points need a check. `CopyTo(nullptr)` must return the count without copying, as Tamsel's `CopyFound` relied on. `Add` must enforce SEARCH_DEVICE_MAX itself, and `Add` after `End` must be a no-op. `Entry` must accept `m_adapterId` whether or not it is atomic. The header also needs `m_searchMutex`, `m_searchClosed` and the vector member replaced. A test should check that records are dropped after `End` and that results are capped at SEARCH_DEVICE_MAX. It should also check that `Begin` resets between runs, that a null `out` still reports the count, and that duplicates are kept when the flag is false.